Reading and writing an MP3's ID3v1 trailer takes too many steps today. A record is filled by one of several calls that overlap. The tag commands must keep a separate open-file object beside every record to write back through the same open. ID3v2 removal opens the file anew. I want one way to load a record, for reading or for reading and then writing. The record should itself keep the file open, and locked, until its write or ID3v2 removal, so callers have nothing extra to carry. Copies of a record, such as those the edit journal keeps, must not hold that file.

Right now a record is filled in one of three ways. The first is SetPath followed by ReadTag. The second is Load(path, folderFd, name) for the folder scan. The third is LoadForUpdate(path, TrailerFile&), which leaves the file open in a TrailerFile that the caller owns. WriteTag(TrailerFile&) then writes through that open. The tag commands carry a TrailerFile next to each CMp3File. PreviewWrite looks at disk.m_file.IsWritable() and at disk.m_nLength and disk.m_bHasTag, and closes disk.m_file by hand. HasTag() is not const and is documented as a question about the file's last 128 bytes. RemoveId3v2 sits beside all this and takes none of the kept state.

The problem is that what Load learned and the file it opened live in two objects with two lifetimes. Every caller has to pair them correctly. A row loaded one way and written another loses the lock that was held from the read. The paired API also makes every command that wants read-then-write learn about TrailerFile.

I'm folding this into a single Load(path, mode, folderFd = AT_FDCWD, name). The mode is either kRead or kForUpdate. In update mode the record keeps the open file itself. I hold it as a shared_ptr<CFile> inside a small KeptFile wrapper. Its copy constructor and copy assignment leave the copy empty, and moves carry the file along. I could make the record move-only with a unique_ptr, but the journal stores copies by value, and that must keep working. A copy is a snapshot: it should never hold the lock or write through another record's descriptor. HasTag becomes a const accessor of what Load saw, backed by m_bHasTag, with m_nLength at -1 when nothing was seen. Descriptor() and IsWritable() let the preview ask about the kept file without touching it.

The edge cases are these. Load drops any kept file before anything else, so reloading never leaks an open. The private FileForWriting uses the kept file only when it is open for writing. Otherwise it opens the file anew and locks it, which matches the old rule that a non-writable kept file writes exactly as WriteTag(). The record lets go of the kept file in either case. In update mode the open must still never wait on a named pipe, and a link counts only if it leads to a file named .mp3. When the open fails, LoadStatus still fills what the file's status can say, and m_nLastError records the cause. WriteTrailer re-reads length and marker only when the kept file's read did not see them.

Other code has to change along with this. In the tag commands, LoadRow, PreviewWrite and WriteRow drop the TrailerFile. The preview uses file.IsWritable() and file.HasTag() and no longer closes anything by hand, so the kept file stays open until the next Load, WriteTag or RemoveId3v2. The folder scan's call needs the new argument order. The tests' Loaded helper becomes a single Load(path), and removal tests load for update before RemoveId3v2. With CopyRange and RewriteWithoutHead leaving this file, that rewrite logic probably moves elsewhere, and the atomicfile include goes with it. That still needs a look, as does whether trailerfile.h has any users left.

Tests should pin down several things. Load on a file with no trailer gives empty texts, no genre, and a false result. A copied record reports Descriptor() of -1, and the original keeps its descriptor. After an update-mode Load, WriteTag writes through that same descriptor. A read-only file still loads in update mode and writes through a fresh open or fails cleanly. HasTag matches what the read saw. The existing disk-full and 2 GB ID3v2 removal tests must still pass: all-or-nothing, and bounded memory.